Note lines of the form code=pause are built and taken apart by hand in several places: recording, tune fitting, changing a note's code, and shifting or resetting pauses. Each place repeats the format's details. The format should be defined in one place so these callers cannot drift apart.

In PlaybackCommands::appendRecordedNote I currently build the line myself. I take codeText(code), append '=' and then QString::number(pause). I reuse the same code string for the history caption. TuneFit does the same concatenation. The list-editing helpers slice lines with unitsOfChars and leadingChars at a fixed 2 or 3 characters, and read the pause with readIntStrict. Every caller carries its own copy of the layout. I plan to route all of them through a shared NoteLine helper in music/NoteLine.h. Here that means calling NoteLine::make(code, pause) for the recorded text.

The caption still needs the code text, so I call codeText(code) inline there. That is simpler than keeping a local that only the caption would use. A test should pin down that a recorded note yields the same "code=pause" text as before, and that the caption keeps the "caption (code)" form. The fixed-width slicing should probably get the same check, by confirming that withCode and withPause leave the other part of the line unchanged.